When release verification refuses an update because of this game folder itself (its record of accepted releases is damaged or is not a file, or the configured channel is not a valid channel name), the refusal looks no different from one about what the server served. Callers need to tell these apart, because no other server can fix a local problem.

Today `verify_release` builds every refusal the same way: it calls `refusal(reason, message)` and passes the result to `refuse_release`, which logs "Release refused" and returns it. The channel-name check, the damaged record and the "is not a file" case all go through that path. `ReleaseOutcome` carries only a verdict, a reason and a message, so a caller cannot tell these from a bad signature or a bad download. Inferring locality from `message` does not work, since one message entry may cover several causes, and a new `Verdict` value would force every switch on the verdict to change even though the result is still a refusal. So I'm adding a `local` flag to `ReleaseOutcome`, false by default, with a comment explaining what it means.

A small `refuse_locally` lambda builds the refusal, sets `local`, and still goes through `refuse_release`, so logging stays the same. The channel check currently passes no message, so it probably gets the default. I'll give it `kReleaseNotSigned` explicitly. Refusals after `fetch_signature` stay non-local. Callers that fall back to other servers still need a look to honour the flag. Tests should check that a bad channel, a damaged record and a record that is not a file each give `local` true with their message, and that server-side refusals keep it false.